The end-to-end program test checks that a finished run leaves no simulation thread and no current world behind. It does not check what the frame itself held: whether a game is still marked as playing, whether document mode is still on, and whether the status tip control still exists. With program state now moving out of globals, a leftover would go unnoticed. The test should also name the "no troop" value instead of using a bare 0xFFFF, and avoid a shadowed name in the deployment helper.

Today PlaysAGameFromTheMenuAndShutsDownInOrder ends with three checks: the run's steps match StartAndStop(), IsSimulationThreadStarted() is false, and CurrentGameWorld() is null. Those cover the world and the clock thread. They say nothing about the frame's own state. The modules are being moved onto a shared services object that is cleared on uninstall, with the world's parts dropped before they go. If the frame's knowledge of the game outlives the frame, a second run in the same process could start with a stale "playing" flag or a dangling tip box. So I want the test to also assert that IsGamePlaying() and IsDocumentMode() are false and that GetFrameStatusControl() returns nothing once the run is over. Those are the things the frame knew, and they should go with it.

The troop search in the same test uses 0xFFFF as its "not found" sentinel in the initial value, the loop condition and the ASSERT_NE. The panels test's PostGoalNews helper is switching to rules::kNoTroop, so I use that constant here as well. That keeps the sentinel in one place and says what it means. The behaviour is the same, assuming kNoTroop holds 0xFFFF, which I should confirm in the rules header.

In ActInDeploymentDialog, the timer lambda declares a local named act. The enclosing function's parameter also has that name. The lambda captures nothing, so this only shadows the parameter, but it reads as if the parameter were being used. Renaming the local to pending removes the confusion and any shadowing warning without changing what the callback does.